Two things go wrong when recording internet streams. Station titles that change in quick succession cut tracks into slivers too short to keep. Quiet passages in a stream also look like a lost stream and set off retuning. A title change should only cut a track that is long enough to stand on its own. Any data arriving from a stream should count as audio, whatever its level.

In processBlock, a block carrying a station title goes to followStationTitle. If the title differs and OPT_TITLE_SPLIT is set, that function logs the change and calls startNextTrack at once, however little of the current track exists. So a burst of title updates yields tiny tracks, and those later fail the minimum-length save check and are discarded. My fix is to check s.trackMs against a new minimum, kMinTitleTrackMs, before cutting. If the track is still below it, I take on the new title as s.stationTitle and return without splitting. That way the piece carries on and is named after the newer title, and no audio is dropped. The supervision mark probably has to follow title changes as well as track changes, so the controller side needs matching updates.

Separately, when recordSource is kInternetStream I set s.lastAudioTime on every block. A quiet stream then never trips the retune timeout, and only a sound card's silence means the stream is lost. Tests should cover three things. Rapid title changes within the minimum must produce no split and must adopt the latest title. A change after the minimum must split as before. A silent stream block must refresh lastAudioTime.